Quillan has no way to turn the program's session trace on or off from its menus. A user who wants a record of what the program does has nothing to click. The File menu should have a "Session Trace..." item right after the Start and Stop Log File items, since both write the session to a file. Choosing it should ask for a file and start tracing. Choosing it again should stop the trace. The item's check mark should show whether a trace is running.

Today the Quillan window builds its File menu with the log items, Start Log File and Stop Log File, and no trace entry. Korvex's MainWindow is getting the same kind of item in its Comm Port menu. So I want one shared helper that makes the checkable action, asks the prompter for a file and starts or stops the SessionTrace. Each window then only picks the menu and the position. In QuillanWindow::addSessionTrace I find m_actions.stopLog in the File menu's actions and insert before whatever follows it. If nothing follows, I pass a null "before" so the item goes at the end. This keeps it next to the log items without hard-coding an index. The prompter comes from m_session.prompter(), so tests can script the file name.

The Quillan test should check placement: Start Log File, then Stop Log File, then the new item, whose text is "Session &Trace...". It should give the prompter a temp-dir file name and trigger the item. The item should then be checked and trace.path() should equal that file. Triggering it again should uncheck it and make the trace inactive. The cancelled-dialog case is covered in the Korvex test, since both windows go through the same action code.